The stats builder only looks in the one default Claude folder under the home directory. Someone who sets CLAUDE_CONFIG_DIR, possibly to several comma-separated folders, or who sets CODEX_HOME, gets a report that misses their sessions. The build should read every configured Claude folder and the configured Codex folder.

StatsEngine::BuildInputs carries a single Claude root today, so every caller, including this app delegate test's build lambda, passes exactly one root from claudeRoot. To honour a comma-separated CLAUDE_CONFIG_DIR, the inputs have to hold a list of roots, claudeRoots. Environment then builds that list: it splits on commas, skips empty pieces, makes each folder absolute and appends "projects". If nothing is left after splitting, it falls back to the home default. An explicit --stats-dir still replaces the Claude side with one root. I'm choosing a vector over special-casing in the engine so the engine stays free of environment lookups.

Every brace-initialised BuildInputs has to change, because the first field is now a vector. This test wraps its single root in braces. The other tests, the benchmark main and the log generator check need the same change. The remaining work is a probable look at the engine's scan and cache pruning across several roots. Tests should pin down the splitting: empty entries, trailing commas, relative paths, and the fallback when nothing valid is given.